The simulator's flash model now keeps a part busy after a page program for a set time, instead of for a fixed number of status reads. The EPCS model test still gives up after a fixed number of status polls, so it can fail on a part that is working correctly. There is also no test showing that `NX4K_SIM`'s `flash=` setting fits the listed part to each card at every power-on, with "none" meaning no part, and that a part a test fits itself lasts only until the next power-on. The test should wait on time, and that behaviour should be covered.

Today the EPCS model test fixture has its own `Plx` reader and its own `TakePins`. `TakePins` clears or sets the READY# input enable bit in local space 0 and the USERO bit in the control register. The flash programmer tests have their own copies of the same PLX handling. The shared test header is getting a `PlxRegister` and a `TakeConfigPins` that do exactly this for any card. I will make the fixture's `Plx` and `TakePins` thin wrappers over those, so the pin hand-over logic lives in one place. The wrapper still asserts that both register writes succeed.

The page program check in `FlashAnswersOnUseri` reads status with 0x05 in one frame. It stops once WIP clears or after 100 reads, then expects fewer than 100. That matched a model that stayed busy for a set number of polls (`programBusyPolls`). In the unit tests the model now carries a `now` and stays busy "however often it is asked" until `kEpcsPageProgramNs` has passed. Through the card, the busy time therefore probably follows the clock, and any poll count is a guess about host speed. I could compute a count from the program time, but that still ties the test to how fast a read goes through the bridge. Instead I will poll against a wall-clock deadline on `steady_clock`, 20 seconds out, which is generous enough never to fire on a working part. I will keep the last WIP result in `busy` and expect it false, with a message saying it clears after the page program time.

The silicon ID sequence appears twice in the file. Each copy takes the pins, pulls nCS low, sends 0xAB and three dummy bytes, and reads a byte. I will fold it into a `SiliconId()` helper that raises nCS afterwards. The old absent-part test never raised nCS, so the helper also tidies that up. The helper leaves the pins with the host. The callers rely on that, since they go on driving pins, and the new test hands them back explicitly.

The new test configures `cards=4;flash=EPCS4,EPCS1,none,EPCS16`. It reads each card's `EpcsSlotState` and checks `flash.densityMbit` against `kEpcs4`, `kEpcs1`, `kEpcsAbsent` and `kEpcs16`. The "none" entry should map to the absent density. Over the pins, card 0 must answer `EpcsSiliconId(kEpcs4)`, not the EPCS1 part the fixture's `SetUp` fitted. That shows the configuration wins at power-on. After I give the pins back, `ReadEpcsCells` on card 2 must fail, because it has no part.

The other edge is a test fitting its own part. I will call `SetUpEpcsFlash` on card 0 with EPCS16, then `Reset()`, and expect the configured fit again on all four cards. This pins down that a test's own fit lasts until the next power-on and no longer. I assume `Configure` and `Reset` are the fixture's or SimControl's hooks for setting `NX4K_SIM` and power-cycling, and I still need to check that they behave that way. I also need to check that the configuration does not leak into later tests in the file.

Outside this file, the model has to parse `flash=` per card and refit at each power-on. Both need a look, along with the move of the programmer tests to the shared helpers and the pin rig.